When the program writes straight to standard output and that output is a regular file it can cut back, a failure makes it truncate the file back to where it started. If another program is appending to the same file meanwhile, that truncation silently throws away the other program's bytes. Before cutting back, the program should check that the file holds only what it wrote itself. If the file holds more, it should leave the output in place and tell the user why the partial output remains.

Today, when there is no -o file, Destination's restart path calls writer_.Forget() and then ftruncates and lseeks standard output back to *start_. It assumes everything past start_ is ours. DescriptorWriter counts nothing, so the code cannot tell whether the file grew because of someone else, for example a shell redirect shared with a sibling process. The cure is to count the bytes that reach the descriptor: each successful write adds its length to a running total. Forget resets that total, because after a cut-back the file is ours again from start_. Before truncating, I fstat stdout and compare st_size with *start_ plus written(). A failed fstat or any mismatch means I cannot vouch for the tail, so I refuse to truncate.

Refusing happens silently inside the restart, so I keep a shared_ flag on Destination. Close then reports in words that the earlier output stays in standard output because another program wrote to the same file, and returns false. The check goes before Forget, so writer_'s count and error stay intact when we bail. The -o path through file_->Restart() is untouched.

One edge case remains. A concurrent writer that also truncated could make the sizes match by coincidence, and I accept that. Callers of the restart probably treat false as "could not cut back", which still needs a look. A test should append to the stdout file from outside between our writes, force a restart, and check three things: no truncation, the message on close, and a failing result. A second test without interference should still truncate.